Text watermarks with many glyphs, or with a repeated cover pattern, cost a lot to draw even when most glyphs fall off the photo, because every glyph outline is still filled and stroked. Glyphs that cannot touch the canvas should cost nothing, and the pixels must stay exactly the same.

The culling header already lets the text painter decide whether a whole box touches the device (touches, narrowSteps, narrowDeviceSteps). That works only per layer or per copy. A single text path holding many glyph subpaths is still drawn in full whenever any part of it shows. I want a helper that takes a path, the world transform, a margin and the device, and keeps only the subpaths that may touch. Each subpath's box includes its control points, which is conservative. The margin covers half the pen width for strokes. A subpath outside its box adds nothing to the fill, so dropping it leaves the same pixels.

For cover copies that are moved along a straight line, the box has to be the union of its positions at `from` and at `to`, so both are parameters. They default to no move. When nothing is dropped, the helper returns the original path and skips the rebuild. The rebuild must keep the fill rule and copy each cubic as three elements, and it must guard against a truncated curve at a subpath's end. Tests should check that a fully visible path comes back unchanged, that off-canvas subpaths are removed, that a margin keeps a subpath that is only near the device, that the swept from/to case is handled, and that the fill rule is preserved. The painter also needs a shownPath wrapper.